Tests that drive the sort command each wire up a fake host by hand: they build a window state, assign the global host handles, and clear them again afterwards. If a test forgets that cleanup, or returns early, stale handles leak into later tests. I want the setup and cleanup handled in one shared place that cannot be skipped.

Today the sort tests reach the host directly. `TestHost` exposes `state` and `mainWindow`. The hostile-host tests create a `HostWindowState`, assign `hostHandles = {createHostWindow(state), ...}`, and reset `hostHandles = {}` by hand at the end. The fuzzer assigns `hostHandles` with no reset at all. That reset is the weak point: if an assertion fails early or a loop iteration breaks off, the globals keep pointing at windows that no longer exist. So I'm moving ownership into an RAII helper, `InProcessHost` in testsupport. It owns the window state and the handles, installs them in its constructor and clears them in its destructor.

`TestHost` probably gets one of these as a member, `inProcess`. That means this sort-lines test file has to go through `host.inProcess.state.currentView` and `host.inProcess.handles.hostWindow`, and that second one replaces `host.mainWindow` in the expected message list. Nothing about what is sent should change. `SendsExactlyTheMessagesOfARun` is the test that pins this: it still expects `HOSTM_GETCURRENTEDITOR` to go to the host window first, for both views and every option combination. I still need to check that every other user of `TestHost` compiles against the new member names.